The same logic for turning a computer's choice into a square-or-piece message, with its range check, is copied into several places: the computer player, the decision code and the self-play match. The "is this a placing state" test is also repeated. These copies can drift apart. There should be one shared rule so every path accepts and posts choices the same way.

Today VySelfPlayMatch::WakeComputer asks m_second.Decide for a choice. It treats the state as placing only when it equals PLAYER2_PLACES. It bounds the choice against position.squares or position.pieces and builds a MSG_COMPUTER_SQUARE or MSG_COMPUTER_PIECE message by hand. AnswerExpert and VyComputerDecision::Decide each repeat this same check-and-build step, and several files keep private IsPlacing/IsChoosing helpers. I'll add free IsPlacingState and IsChoosingState functions and a VyComputerDecision::MakeAnswer. MakeAnswer always fills in the answer and returns whether the choice indexes a square (in a placing state) or a piece (otherwise). Then all three callers go through it.

In the self-play match, the placing test widens from PLAYER2_PLACES alone to both placing states. That only matters if the second seat is ever woken in PLAYER1_PLACES, which I should check. The m_bComputerFailed path must still trigger for a choice below zero, a choice at or past the count, or when it is not the computer's turn. Tests should cover -1, count, and count-1 for both placing and choosing.